The sync session wakes its main thread from worker threads by way of a raw POSIX pipe (pipe2, read, write, close) watched by a socket notifier. This ties the code to Linux-style system calls, adds file descriptors to manage, and uses a different wake-up mechanism from the rest of the Qt code. Background threads should wake the main thread through the project's usual Qt cross-thread posting instead. The behaviour should stay the same: repeated rings collapse into one wake-up, and no news is lost.

Right now the constructor creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and throws if that fails. A `QSocketNotifier` on the read end drains the bytes and calls `onWake()`. `ring()` writes one byte and ignores a full pipe, because a full pipe already holds a wake-up. The destructor resets the notifier and closes both ends. The thing worth keeping is the coalescing: many rings lead to few wake-ups, and the real news lives in the SyncState under its mutex. I can drop the pipe in favour of an `App::QtInbox` that uses `context` as its receiver, plus an `std::atomic<bool> wakePosted`. `ring()` posts a task only when `exchange(true)` returns false. The posted task clears the flag before it calls `onWake()`, so a ring that arrives while `onWake()` runs posts again rather than getting lost. Clearing the flag after `onWake()` would open a window where an update goes unseen.

This takes out the errno, cstring, fcntl, unistd and stdexcept includes, the constructor's throwing path, and the fd cleanup in the destructor. The header swaps QSocketNotifier for the inbox include and needs its comment updated. Destruction order needs a check. The inbox is declared after `context`, so it is destroyed before it, and I still have to confirm that posted work cannot run after the session is gone. A test should show that a burst of rings from many threads leads to at least one `onWake()` that sees the latest state, and that far fewer wake-ups run than rings.